Starting the station's web port (build the config from the settings and token, create the web object, start it, report why it failed) is written out separately in the window program and in the service. The copies can drift apart. Both, and any other program that offers the web port, should share one path with the same failure reasons.

Today the window's main checks `start.options.web.endpoint`, calls `webServerConfig` with no credentials folder, and digs the error string out of the variant. If there is no error, it makes a `StationWeb`, calls `start`, and resets the pointer on failure before adding a "started without the web port" warning. `StationService::startWeb` repeats the same steps, passing `CREDENTIALS_DIRECTORY` as the folder. I want one function next to `webServerConfig` that returns the started `StationWeb`, or null. It takes the credentials folder as an optional and fills a `why` string.

Null has two meanings: no `web=` at all, or a start that failed. So `why` is cleared first and set only on failure. The window warns only when `why` is non-empty. The service just returns `why` when it gets null, which is probably fine because it already returns early when there is no endpoint.

A test should pin down that the window with a valid token still answers 401 and prints no "web port" warning. It should also check that the demo, started with `--web`, serves on loopback without a token and answers 200. That probably needs the demo's main to call the same shared function, which I still have to check.